Walking a folder to gather files for a pack has no limit on how deep it goes. A pathologically deep tree, such as a chain of nested folders whose full paths run past what the system accepts in one call, can make the walk fail, keep many folders open at once, or never finish cleanly. The walk should stop at a sensible depth and report each folder it skips as a problem, with a clear reason in both the English and the translated wording. Everything up to that depth, and everything beside the deep branch, should still be listed. No folder handles should be left open afterwards.

The walk that ListFilesBelow performs lists regular files, skips hidden entries, does not follow links to folders, and reports what it cannot pack as TWalkProblem entries. Until now nothing bounded its depth. Game data is only a few levels deep, but the disk can hold anything. A chain of nested folders can make the walk hold more and more folders open, and its paths can grow past PATH_MAX, so a call that takes the whole path fails partway down. I want a fixed bound, MaxWalkDepth = 128, kept in the header beside the problem kinds, and a new kind, TooDeep, for the first folder past that bound. That folder is skipped along with everything below it.

Two guarantees belong in the header comment. Folders beyond the bound are skipped. Each folder is opened relative to the one that holds it, so a chain longer than PATH_MAX is still walked up to the bound instead of failing on a long path. That rules out building full paths and opening them, which is the obvious route. Opening relative to the parent also lets the walk run without recursion, so the depth of the tree never becomes depth of the C++ stack.

The new kind needs wording. WalkProblemText gets a Russian reason that uses MaxWalkDepth. The wording test loops over kinds up to the last enumerator, so its upper end moves from NoFolder to TooDeep. The English line has to read "more than 128 folders deep, skipped with everything below it". Whatever builds the English problem lines probably needs that case too, and I will check it.

For the folder walk test I need trees deeper than PATH_MAX. The test cannot make them by path, so a helper, MakeChain, builds them with mkdirat and openat, returns the path of end.txt at the bottom, and uses 40-character names so 128 levels comes to over 5,000 bytes. Removing such a tree is a second problem: the scratch folder's cleanup goes by path and would fail on it. A guard object empties the folder through descriptors first, recursing with O_NOFOLLOW, and runs before TScratch is destroyed. I count /proc/self/fd before and after the walks to show that every folder the walk opens is closed again.

The test pins down two cases. The first is a chain exactly MaxWalkDepth levels deep. It must yield its single file with the exact long path, MaxWalkDepth folders, and no problems. Here the chain's folders come one at a time, so the single-threaded path is what gets exercised. The second case sets the chain under s0 with 15 sibling folders, so that level has 16 folders and the walk hands work to its threads. The chain is MaxWalkDepth + 20 levels, and the walk runs with Sizes on.

Because s0 is itself level 1, the chain's 128th folder is the first one past the bound. That makes exactly one TooDeep problem, with that path in its line. The folder count is 1 + 15 + MaxWalkDepth − 1. No listed folder may start with the too-deep path, and every sibling's file must still appear with size 1. The counts have to be checked exactly, because an off-by-one in the bound would show up as a folder one level too many or too few.